The full-screen view's board now has sideways-scrolled problem columns, move marks, a bold row for the team whose run was applied last, a replay clock, and a key-help overlay. The property check that runs over many contests and seeds only covers the older standings frame cut to the window. A bad width on any of these new pieces could push a line past the window or make its column count disagree with its text, and nothing would catch it. The check should also cover the board as the view shows it, with varied scroll offsets and the help sometimes shown.

Right now checkFrame draws the standings into a recorded screen, cuts them to a window built from the seed, and then checks inline that the frame has no more rows than the window. It also checks that every line's columns stay within the window's columns and equal the summed shownColumns of its spans under the locale charset. That covers only drawStandings. The board the view really shows is built separately by boardFrame from a BoardFrameRequest, and key help may be laid over it. Neither path is exercised, yet both compute widths of their own: scroll markers, move arrows that are multi-byte in UTF-8, clock text, and the help box.

My plan is to lift the existing fit assertions into a checkFitted helper so that both frames use the same test. Then I build a request from the same window and nameColumns and derive the offsets from the seed, rowOffset as seed % 97 and firstProblem as seed % 31. Those offsets will often run past the end, which tests that boardFrame holds them within the last page, as its header promises. For marks, I step a MoveMarks once with every team's rank set to 1 against the real ranksByTeam. That should give a spread of down moves, probably including large ones whose digits widen the row. boldTeam and clock come from teamOfLastRun and replayClock at the standings' cursor, the same calls the replay loop makes. On every fifth seed I call overlayKeyHelp, so the help path is covered without hiding the plain board on other seeds.

The test has to pin down the same two facts for the board that it already pins down for the standings frame. The board must never have more lines or columns than the window, and the column count reported for each line must match its text exactly. I need the board_frame, board_marks, board_view and key_help headers for this.